The check run produces only text report lines, so there is nothing structured to hand to tools like a per-finding CSV export. Each finding should also exist as a record, carrying its pair, document kind, file name, examinee details and message. The golden report tests should then confirm that every finding line in a report has a matching record, in the same order, and that no record lacks a line.

The report code is being changed so that each operation that writes a finding line also appends a Finding to run.findings, in report order. In this test file, run_case currently returns only the result and the lines when cross checks are off, and expect_reports compares those lines with the expected report. I need the ExtraRun built there to carry r.findings as its records. I assume check_extra fills its own records for the cross-check path, though I still need to confirm that. Then every golden case can also check the records against the lines it already compares.

For the check itself I walk the lines with a cursor into the records. A line matches the next record if its text, with one leading ideographic space stripped, equals that record's message. report_finding also strips that prefix from the stored message, so indented and unindented lines can both match. Any line that does not match must be a record header, a heading or a no-error line. Those are never indented, so an indented line that does not match means a finding with no record. After the loop the cursor must equal records.size(), which catches records that never appear as a line. Load-failure lines are not indented, so they pass whether or not they are recorded. That check stays loose on them, but the order check still holds.